When a file transfer runs over the same SSH connection as an open terminal, keystrokes feel sluggish. Their echo waits behind large amounts of file data already in flight. The connection should know when the user is actively typing into a terminal, so that bulk transfers can back off during that time and interactive sessions stay responsive.

Right now Channel::Write and Channel::WriteAll just append to the channel's outgoing buffer under state_->mu and wake the connection. Nothing records that the write was terminal input. RequestPty returns the result of RunOnIoThread directly, so a channel keeps no memory that it became a terminal. Without that information, SFTP cannot tell "user is typing" apart from an idle session. The Connection side now gets NoteTyping and Typing(window), backed by an atomic steady-clock timestamp. ChannelState gets an interactive flag.

In RequestPty, I hold on to the status and set state_->interactive under the mutex only when the pty is granted. A rejected request or a closed channel then leaves the channel non-interactive. In both write paths, I call connection_->NoteTyping() while still holding the lock, after the data has been accepted. Write returns early if the channel is closed or if the data would take the buffer over max_out, so those rejected writes do not count as typing. I flag the pty channel rather than every session, because exec channels carry bulk data too. Tests should check that a write to a pty channel makes Typing() true, that a write to a non-pty channel does not, and that a failed pty request leaves the channel non-interactive.